The "填入加氟计算" button on the piping part only passes the liquid pipe lengths to the refrigerant page. The job's rooms, with their indoor units, and its chosen outdoor model stay blank there. They should be filled in the same step, so the refrigerant calculation reflects the whole job without retyping.

Today the piping part's `fill(target, copper)` serves both buttons. It sums the runs with the allowance, then hands either `copperWithAllowance` or `liquid` to a `PipeLengthsTarget`. The refrigerant page also implements `IndoorUnitsTarget`, but nothing here ever reaches it, so the units and outdoor model never arrive. I'm changing `takeIndoorUnits` to also take the liquid lengths. That way one call sets units, capacity, model and lengths together, and the page brings itself up to date once rather than twice.

The two paths now differ enough that a boolean no longer fits, so I'm splitting it into `fillRefrigerant` and `fillCopper`. I'll also record `m_indoorUnits` when scanning the pages. `rooms::Summarize` and `rooms::FindOutdoorModel` give the figures. If there are no units, the capacity is zero, or the model isn't found, I fall back to `takePipeLengths` alone. Refrigerant filling now needs both targets present. A test should check both branches and that the copper path is unchanged.